Quiet watches, those that have stopped finding anything, keep a record of the spans during which they were checked. That record is wrong in two ways. Time during which the user has deliberately rested a watch should not count as time it was watched, but it does. A watch that has its own interval, such as an hour between checks, should be treated as watched the whole time. Instead, its span is cut at every long wait. Both errors distort how long a watch is reported as having been quiet.

A checked span probably ends whenever the gap between two checks is longer than the global check interval from the settings. That rule has two failures. It cannot tell a pause the user chose from an ordinary wait, so a short rest blends into the span. It also does not know a watch's own interval, so a watch set to check once an hour has its span broken after every check.

My plan is to give the quiet tracker a way to look up a watch's own interval by URL, with no value meaning the global setting applies. I also want a way to tell it that a watch is resting. A rest closes the open span at once. A gap is then judged against the watch's own interval where there is one. I prefer a lookup function passed in the context over having the tracker read the watch list itself, because it keeps the tracker independent of where watches are stored and lets the test inject intervals.

The test should set the global interval to 1 so that every wake of the worker is a pass. It uses two watches. Each finds items for four passes and is then quiet. Watch "a" is rested, waits 5 minutes, then waits an hour. Its saved record should contain three spans: one break for the pause and one for the hour. Watch "b" has a 3600-second interval. It should keep a single span. That span begins at the first check after its last find and runs 5min + 1h + 2s, where each wait is the test's step plus the worker's one-second sleep.